The exercise animation in the break screen is more expensive to draw than it should be. Every paint draws a sub-rectangle of the whole strip image, scaled and smoothed on the fly. Because the strips are palette PNGs, each draw also has to expand pixels. A scaled draw spreads its rows over Qt's thread pool, so every pooled thread gets woken several times per frame for what is a small looping picture.

The animation should look the same: the current frame fitted and centred in the item, and nothing from neighbouring frames. It should cost little per paint, at any display scale.

Today `ExerciseFrames::paint` keeps only `m_image`, the full horizontal strip. On each paint it works out a source rectangle of width `m_image.width() / frameCount` at `m_frame` and calls `drawImage(target, m_image, source)` with `SmoothPixmapTransform` on. This means every paint does a filtered scale from the palette image to whatever device pixels the target covers. Nothing is cached between paints, even though the frame changes only when the timer fires `advance()`. That scaled draw fans out across Qt's thread pool, which is the wakeup cost I want to remove.

My plan is to cache at two levels. First, when the frame changes, in `load()` after the image is read and in `advance()`, I cut that frame out of the strip once. I convert it to `Format_ARGB32_Premultiplied`, the format painting blits directly. Only one frame is ever expanded, so the full strip stays a byte per pixel in memory. Cutting a frame also invalidates a second cache, `m_scaled`. In `paint` I read the painter's `deviceTransform`, map the target into device pixels and round that to a whole size. I scale the current frame to that size once with smooth filtering, or reuse it directly when it already matches. I then draw it at a device-pixel-aligned position with smoothing off, so the draw is a plain copy. The drawn rect's logical size is the pixel size divided by `m11`/`m22`, so it lands exactly on device pixels. I could keep the sub-rect draw and only pre-convert the strip, but that still scales on every paint, and it would expand the whole strip.

The fast path only holds for a pure scale or translation. If the transform type is beyond `TxScale`, or either scale factor is zero or negative, I fall back to the old smooth `drawImage` of `m_current` into the target. That keeps rotation and mirroring correct. The pixel size is clamped to at least one so a tiny target never asks for an empty scale. `load()` must clear both caches along with `m_image`, so a missing or failed strip paints nothing. `paint` now checks `m_current.isNull()` rather than `m_image`. The header needs the two new members and the private helper, and I need `<cmath>` for `lround`/`round`.

The cover window in the host has a similar scaled-copy cache and is being touched alongside, but that is separate work.

A test should build a tiny two-frame palette strip, red then blue, through a temporary asset root. It should paint at scales 1, 1.5 and 2 with a translated, scaled painter, and once with a quarter-turn rotation to exercise the fallback. For each frame it should check the centre and a point just inside the fitted box's corner carry the frame's colour. It should also check that a point just outside stays transparent, then call `advance()` and repeat for the next colour. This pins down that the right frame shows, that the box is filled at fractional scales, and that nothing bleeds beyond it.